The row readers for PLC terminal data and the manufacturer index each repeat the same fetch-collect-copy loop into a freshly allocated array. Every reader should share one way of turning fetched rows into the caller's array, with unchanged results, so fixes and speedups live in one place.

GetModTermData currently fetches each row into a local std::vector of ModDB::ModTermData. It then closes the command and returns false when nothing came back. Otherwise it allocates a new array of exactly that size, moves every row into it, and sets records and count. GetArrayOfAllIndexData in the manufacturer reader does the same thing for IndexData. The only part that really differs between the two is how one row is filled from the command. I'll move the whole loop, including Close, the empty check and the allocation, into a kiv::ReadRows helper in CommandRows.h. Each reader then passes only a lambda that fills one row. Without its vector, this file no longer needs <vector>.

ReadRows has to keep the existing contract exactly. It must close the command, return false and leave records untouched when there are no rows, and otherwise allocate with new[] so callers can still free with delete[]. The lambda must still set row.Sequence to kNullSequence before ReadLong, so a NULL sequence column keeps that marker. A test should cover an empty table, a NULL SEQUENCE, and a multi-row result with the right count and order.